If a log-writer test fails or returns early before it calls stop(), the writer helper's destructor joins a writer thread that was never told to stop. The test then hangs instead of reporting its failure. Teardown should always finish in bounded time, even when a test bails out early.

Right now Writer starts a thread that runs KORUHVLoggerThread(queue) and then sets ended. The destructor only checks joinable() and calls join(). stop() is the path that tells the writer to end and then joins with a bound. When an assertion fails before stop(), nobody stops the writer, so the destructor waits forever on a thread that is still draining the queue. To fix this, the destructor has to be able to stop the writer itself, which means the queue pointer must outlive the constructor. So I keep it as a member. The lambda then captures only this and reads the member. The member is declared before thread, so it is initialised before the thread starts.

In the destructor, if the thread is joinable and ended is still false, I call KORUHVStopLogWriter(queue) and then join. If the writer already ended, I skip the stop call and just join. I keep the destructor's join unbounded. It depends on the writer's drain being bounded once it is stopped, and the comment should say so. A test should end a Writer scope without calling stop() and check that the destructor returns.